The chart tests are harder to read than they need to be. Several comments run to three or four lines and restate what the test body already says. In EachCurveFollowsItsOwnWindow, the expected values sit in one table of rows with a "red, green, blue" note, so you have to work out which column belongs to which curve. DivisionsByZeroGiveZero checks one point's fields in four separate assertions. I want the file shorter and easier to scan while checking exactly the same things, in line with the tidying going on in the other test files.

The file tests the chart in two ways. Some tests go through the ChartTest fixture, which drives a whole run. Others build a ChartData by hand and feed it RunState values. Most of the comments are fine in substance but too long. The header lists the file's topics with a line break in an awkward place. The setup-fields comment, the wrap comment and the division-by-zero comment each repeat things the test body shows, such as "a point every 100 games" and "an X size of 0 never wraps or fills". I am cutting each one to the single fact a reader can't see at a glance. For example: point k, counted from 1, sits at k mod 10, and a divisor of 0 gives 0. The behaviour the tests check stays exactly the same.

In EachCurveFollowsItsOwnWindow, the expected y values are a five-row array of std::array<double, 3>, indexed as want[k - 1][0], [1] and [2]. The only thing that tells you the column order is a trailing comment. I considered keeping the table and naming the columns with an enum or small constants. That adds names only to index a table. Three flat arrays named red, green and blue are simpler: each curve's run of values reads left to right, and each assertion names its array directly. The values themselves don't change. Red is 0, 0, 100/3, 50, 40. Green is 0, 0, 200000/1999, 400000/3999, 0. Blue is 0, 0, 100/3, 100, 50. The checks still use EXPECT_DOUBLE_EQ, and the percent_line check at k == 3, with its message, stays as it is. The comment above the test keeps the facts needed to check those numbers: the green window restarts every 2 points with its bet mark one above the bet, and the blue window restarts every 3. I drop the bit about where the curves part, because the arrays now show it.

In DivisionsByZeroGiveZero, the first point is added before any game. Four EXPECT lines check it: red.y is 0.0, x is 1, percent_line is true, and percent is 0.0. I want these folded into one comparison of std::tuple against std::tuple. The comparison stays exact, as EXPECT_EQ already is here, because all of these are meant to be exact zeros, an exact position or exact flags. On a failure, gtest prints both tuples, so the reader still sees every field. The tuple's second element is the literal 1 as an int. It is compared against step.point.x by the tuple's element-wise equality, so the types only need to be comparable, not identical. I use class template argument deduction on std::tuple, as the neighbouring files do. That means I add the tuple header to this file's includes.

The fixture-driven second half of that test is left alone: the ReadChartSetup call with a period of 0 and the StopAt(100000) run. The same goes for WithChartUncheckedPointsAreOnlyCounted and the window-restart test.

The same kind of tidying is happening in the par sheet, golden-run and exact-analysis tests: shorter header comments, grouped assertions, and fewer helper layers. This file should match their style, though nothing here depends on those files.

There is no new behaviour to pin down. The tests must still fail for the same faults. That means a wrong value for any one curve at any point, percent_line set at a point other than 3, and any of the four zero-division fields being off. I'll check that each expected number carried into the flat arrays matches its old table position exactly.